The connection controller talks to the rest of the program through a loose bag of optional callbacks. These include numbered status-bar panel setters, a debug memo, port-list refresh, correction-link close, a calibration check and raw-capture emptying, plus separate lists of reset callbacks for every action, connect, disconnect and each second. Panel numbers are hard-coded, so the controller knows the window's layout. Other features must each wire several hooks. The controller should instead report named connection status and lifecycle events to interested parties, who decide what to show or reset. Behaviour and event order must stay the same.

Right now ConnectionControl exposes a public Hooks struct of std::function members. It also keeps four vectors of reset callbacks (everyAction_, onConnect_, onDisconnect_, onSecond_). Status goes out through SetPanel and SetPanelLowered with integer indices: 1 for messages, 2 for the port, 4 for the rate, 6 for elapsed, 9 for no-data. ToggleConnection also blanks panels 10 to 12 directly. SetPanel secretly caches panel 1 in panel1_ so that DetectionStep can append a dot. In the other direction, the constructor fills the dispatcher's Hooks with four lambdas. So the controller knows the status bar's layout, knows about correction links, dead-reckoning calibration and raw capture by name, and every feature has to be wired piecemeal.

I want one listener interface that a feature implements and registers. It carries these events: connect pressed, a hold query, connection changing, connecting, disconnected, port open failed, the link second, a note, view changed, and a status-changed callback keyed by a named item. The status itself lives in a struct the controller owns. A listener reads it through Status() when told which item changed, so the texts are state rather than fire-and-forget panel writes. DetectionStep then appends to status_.Detection, and panel1_ goes away. Port open/closed becomes its own boolean item set by SetPortOpenLook. SetStatus ignores that item, because it carries no text. The panel-number constants go, and mapping items to panels moves into a status-bar presenter. The blanking of panels 10 to 12 becomes that presenter's business, probably in its OnConnectionChanging.

I considered keeping the hooks and just renaming panel indices to an enum, but that leaves the controller hard-wired to named features and still splits one concern across many slots. For the dispatcher direction, I'll have ConnectionControl privately implement the dispatcher's LinkController and call SetController(this) in place of the four lambdas. The disconnect lambda becomes a DisconnectLink member with the same guard, so PortOpen is checked before toggling.

Order matters most. In ToggleConnection, CloseCorrectionLink ran before the calibration check returned early. Now every listener's OnConnectPressed runs first, then ConnectionHeld() asks whether any listener holds the connection, and returns if one does. The every-action resets become OnConnectionChanging, at the same point after the counters are zeroed. OnConnecting and OnDisconnected go in the same spots as the old lists, and OnLinkSecond stays after LinkSupervisionSecond. The several EmptyRawCapture calls in Disconnect, Connect and StartSteppingDetection leave the controller. A raw-capture listener probably needs to empty itself from these events instead, and I must check that it gets the same coverage, including the stepping-detection start, which has no lifecycle event of its own. RefreshPortList becomes OnPortOpenFailed, and Memo becomes Note taking a string_view.

Other things move at the same time. shared_.AntennaState = 0 becomes the AntennaState::Unknown enum, so the shared state and its readers change. kBaudRateItems leaves the header, so whoever fills the baud box needs its own list. Callers of Hooks and OnEveryAction/OnConnect/OnDisconnect must become listeners. The new presenter is one of these.

The test rig should become a listener that records an order string: P for pressed, E for changing, C for connecting, D for disconnected, F for open failed. It should also store each status item as last written and collect the notes. Tests should pin that a connect yields the port text "Open (ttyUSB0,115200 bps)" with the port shown as open, that a hold blocks the toggle after P with no E, and that a failed open produces F and "Connection Fail". They should also check the detection dots and the "can not find GPS Data" text, and the no-data "*" and receive-rate texts each second.